Pair handlers that read INI-style text have no way to learn which physical line the current pair came from. They also have no easy way to trim blanks from a std::string value. Handlers need the line number to record or report positions themselves, and they need trimming without managing malloc'ed copies.

Today the parser keeps pairPath and pairLine as internal state while parseIniFileText runs. That state is reachable only indirectly, through warnAtPair, which prefixes warnings with "<path>:<line>:" and stays silent when there is no file. A handler that wants the line number for its own purposes, say to store it next to a parsed entry, cannot get it. I'll expose a small accessor that returns pairLine while a file is being parsed. It returns 0 when pairPath is null, which is the parseIniText case. That matches warnAtPair's rule that text from no file has no position, and 0 cannot be confused with a real line because lines count from 1.

For trimming, trimmedCopy works on char pointers and index ranges and returns malloc'ed memory. That is awkward for C++ callers holding std::string, so I'll add a std::string overload-style helper, which means the header needs to include <string>. It must treat only space and tab as blanks, the same as trimmedCopy. An all-blank or empty input has to yield an empty string rather than letting substr run on npos. Tests should pin down trimming on both ends, all-blank and empty input, and a line number that reads 0 under parseIniText but the correct physical line under parseIniFileText.